The BCI2000 .dat reader ignores the StimulusCode state, so p300_8ch.dat has no events. The .gdf version of the same recording has 720. Because of this, `promediado` cannot average a .dat recording, and `run` refuses it with "no tiene eventos". The reader should produce the same event table from StimulusCode that the GDF gives, so both formats average the same way.

The CLI tests currently assert that `informe("p300_8ch.dat")["eventos"]` is null. One error-case row also relies on the .dat having no events, to trigger the "no tiene eventos" message from `promediado:1.1,100,600`. Once the reader turns StimulusCode onsets into events, the report for p300_8ch.dat should show a `total` of 720, the same count the GDF has. The reader-level tests check this more closely: positions, types, qualifiers and the kinds table must match the GDF's, and averaging either file around the same kinds must give identical branches, 120 epochs. The first GDF event sits at column 2312, which the existing comment ties to the sample where StimulusCode turns on, so onset detection has to line up with that.

That breaks the error-case row. I still want to cover "no tiene eventos" without a file that lacks events. Two `promediado` steps in a row should do it, on the GDF: the first step's output is an averaged signal, probably without an event table, so the second step should fail with the same message and exit code 1. That keeps the message pinned. I still need to confirm that the averaged output really drops its events. The assertion in the report test should read the `total` field and not just check for non-null, so that a wrong count fails.